Keystrokes handled by the window host cannot currently take the emulated machine into account when they are queued, because the key path never receives it. Key queueing should be able to consult or act on the machine at the moment a key arrives, so typed input behaves correctly.

Today handle_event already receives the pc::Machine. Mouse motion passes it on to move_pointer. The keyboard branches drop it, though. handle_key_down, handle_text and queue_key take only the key data, so queue_key can only stash an entry on the host side, and presumably feed_keys hands that entry to the machine later. Whatever queue_key needs to decide about the machine when a key comes in, such as its keyboard state or whether it can accept the key now, is out of reach. I could store a machine pointer as a member. But handle_event and update_capture already take the machine as a parameter, and threading it through matches that style without adding lifetime questions.

Every call site has to pass the machine along. That means the key-down path, each code point in handle_text, and the Alt-plus-keypad release in the SDL_KEYUP case. The body of queue_key still needs a look so it actually uses the machine. A test should check that plain keys, text input, repeats and Alt-number entry all still reach the machine exactly once. It should also check that swallowed text after a mapped key-down stays swallowed.